When the setup DLL's help-merge code runs in a window station nobody can see, such as a service, a scheduled task or a remote shell, its information box waits forever for a click. Tests that exercise this case can't rely on the box watcher there. They need a way to have boxes recorded and answered without being shown, so a stray box fails the test instead of hanging.

The test support header declares the export lookup helper and KitSetupDllPath. In the source, RecordingMessageBoxA stands in for the DLL's MessageBoxA import: it records owner, style, text and caption, then always forwards to the real MessageBoxA. That works while the box watcher can find and close the box. In another window station the watcher can't reach it, so a box shown by mistake blocks the test until something kills it.

I'll add a scoped RAII class, BoxesAnsweredUnshown, non-copyable. Its constructor exchanges an atomic gShowRecordedBoxes flag to false and saves the old value, and its destructor restores that value, so nesting works. The recorder still records every call but returns IDOK while the flag is off. I'm using a flag rather than swapping the import again so the recording path stays the same either way. I'm using an atomic because the DLL may call the box from another thread. A test should check that calls made under the guard are recorded, return IDOK, and that the real box comes back after the guard ends.